Each of our singletons (the main router, the global data, the manage view model, the files and version managers) keeps its own hand-rolled lazy shared slot with a mutex, and the test reset hooks differ in how they release the old instance. The shared slot should behave identically everywhere, and the test reset hook should have one name across all of them, so fixtures read consistently.

Today QVMainRouter::shareObject takes a file-level mutex, creates the router on first use and hands out the stored shared_ptr. resetSharedForTesting locks that same mutex and resets the pointer in place. QVGlobalData does the same thing differently: it moves the old instance out under the lock, so the destructor runs after the lock is released. These copies drift, and a destructor running under the lock could try to re-enter the singleton. I'm moving every singleton onto the shared fnd::SharedInstance slot, constructed with the factory (create). The slot lives on the heap and is never deleted, so nothing depends on static destruction order at exit. The header comments will say the instance lives until the process ends.

The hook becomes resetForTesting on every class. That means every fixture's SetUp and TearDown has to be updated, including this login fixture, which resets the router both before and after each test. The other managers' headers need the same rename, and each gets a private sharedSlot accessor. A test should keep pinning down that after the caller drops its reference and resetForTesting runs, a weak pointer to the old shared instance expires. It should also check that the next shareObject call builds a fresh instance.